The table test that decides when a decrypted .qlx file gets deleted has no case where writing stops partway because a target file cannot be created, for example because the disk is full. I want a row where the first entries are written and a later one fails to be created. In that case the user should see the creation error with its reason and then the general extraction error, the job should end as failed, the .qlx file should stay with its bytes intact, and the receiving folder should look as it did before. If this breaks, a failed extraction could delete the user's only copy.

Today each row in `TheQlxFileIsDeletedOnlyWhenEveryEntryWasWritten` sets `deleteQlx`, the overwrite answers, the destination and the bundle items. The loop takes a snapshot of the receiving tree, runs the job, and checks the recorded messages, the outcome and whether the .qlx exists. When the .qlx is kept it checks its bytes. When the outcome is `Failed` it checks that the tree matches the snapshot. The rows cover user choices and name clashes, but none makes the filesystem refuse a write. So the path where an open fails after earlier entries were already written, and must be undone, has no test.

I plan to add a `failingOpen` field that defaults to `nullptr`. With a default member initializer, the existing designated-initializer rows stay unchanged. Field order matters for designated initializers, so the new row sets it right after `answers`. When it is set, the loop calls `platform::injectPersistentFault(FaultOp::Open, 1, ENOSPC, row.failingOpen)` before `runJob` and `platform::clearFaults()` straight after it. That way the fault cannot leak into the assertions, into `expectJobEndedCleanly`, or into later rows. I prefer fault injection to making the folder read-only. Permission tricks give a different errno and probably behave differently when tests run as root, while an injected `ENOSPC` on one path is deterministic and gives the exact reason text.

The new row answers `Yes` twice and fails on `out/c.txt`. It expects "Error creating file <out>/c.txt\nReason: No space left on device\n" titled "Error", then "Error extracting qlx file!" titled "quillox Error". It also expects `JobOutcome::Failed` and `qlxKept = true`. The existing `Failed` branch then shows that the receiving tree is restored, even though `deleteQlx` is true.

While I'm in the loop, I'll put braces around the existing single-statement `if` bodies so they match the lint style. The extraction test's table gets the same treatment, with `= {}` defaults on `answers` and `expectedReason` and braces on its `is_fifo` check. Outcome mismatches are easier to read with names, so the outcome printer's switch also needs an `Incomplete` case that prints "incomplete".